The new-lens command refuses an empty file name ("") given on a command line or in a script. It accepts the same empty name when it comes from the form. An empty name should mean the name was left out everywhere, so the Save dialog asks for it, whatever the command came from.

Today `new_lens` reads the request and checks the refused surfaces. It then works out `form_fields` by comparing `arg_cell(0)` with `saved_level_cell(0)` when saved levels exist. If the arguments do not come from the form, it runs `refuse_given_name_of_no_file` on `request.file_name` for writing. So an empty name typed on a line fails, while the same empty name from the form falls through to the Save dialog. That split depends on where the argument came from, not on what it says, and it is surprising. I would rather drop the check entirely than widen the form test, because an empty name means "no name given" in both cases.

With the check gone, the saved-level helpers are no longer used here, so the include of `runtime/command_levels.h` goes too. I still need to confirm nothing else in this file needs that header. The helper for refusing an empty name probably stays in use at other file arguments. A test should show that `new_lens` with "" on a line no longer returns a refusal and reaches the Save-dialog path. The test should also show the form path still does the same.